When the Firebird server shuts a connection down on its side, the error it reports is not recognised as a lost connection. The error classification treats it as some other failure, and the attachment is not marked unusable, so the program may keep sending statements over a dead line. That code should count as a lost connection and should mean that nothing more goes to the attachment. The classification of every code that matters should also be pinned down one by one, so that a missing code shows up at once.

Today `DbError::kindOf` looks for a fixed set of gds codes before it decides on a kind. It returns `ConnectionLost` for `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection` and `isc_att_shutdown`. It returns `ServerUnreachable` for `isc_network_error` and the connect errors. `DbError::invalidates` walks a second list: the I/O errors, the network errors, the shutdown and bad-handle codes, and `isc_savepoint_backout_err`. `isc_net_server_shutdown` is in neither list. That code is what the client gets when the server ends the attachment, so it falls through to whatever `kindOf` does with unknown codes, and `invalidates` says the attachment is still good. That is the bug.

The fix is to add `isc_net_server_shutdown` to both lists: to the `ConnectionLost` group in `kindOf` and to the list in `invalidates`. I keep the two lists as they are rather than deriving one from the other. They are not the same set. `isc_network_error` is `ServerUnreachable` by kind, yet it still invalidates. The I/O, shutdown and handle codes are `Other` by kind but still give up the transaction or attachment. Merging the lists would lose that difference.

The existing status-vector tests only check a few mixed vectors, which is how the missing code went unnoticed. I add a data-driven test, `einzelneCodes`. It puts each code alone in a status vector, made of `isc_arg_gds`, the code and `isc_arg_end`, then checks the kind and the result of `invalidates`. The rows come in groups:
- The four lock conflicts are `LockConflict` and leave the attachment usable, because the line only waits or is refused.
- The network codes are `ConnectionLost`, or `ServerUnreachable` for `isc_network_error`, and all invalidate.
- The file and engine failures are `Other` and invalidate.
- `isc_no_dup` is a control row: `DuplicateKey` and not invalidating, so the test proves that an ordinary refusal is not swept up too.

The second test, `systemFehler`, covers operating-system error numbers that come after an engine I/O error. With `isc_io_write_err` followed by `isc_arg_unix` and the number, the kind should follow the number:
- `ENOSPC` and `EDQUOT` give `DiskFull`.
- `EFBIG` gives `FileTooLarge`.
- `EIO` gives `Other`.
- `EACCES` gives `NoAccess`.

`invalidates` should then always be true, because `isc_io_write_err` alone already gives it up. The test then rewrites the same vector so that only the `isc_arg_unix` entry is left. That checks what the number does by itself: the disk-full, file-too-large and EIO cases invalidate, and `EACCES` does not. I still need to look at how `invalidates` treats the system numbers now. The list I am editing holds only gds codes, so the errno side probably lives in `codesOf` or a second check. If it does not treat the numbers this way, that also has to change for the test to hold.

Edge cases: `EDQUOT` must exist on the build platform, which it does on the Unix targets this code includes `unistd.h` for. The test also assumes a fixed status array is zero-initialised and long enough for five entries, which `ISC_STATUS_ARRAY` is. The `einzelneCodes` rows for the codes that already work should pass unchanged. The rows for `isc_net_server_shutdown` fail until both lists include it, which is exactly the regression the test is meant to hold.